Appending a line to the line store is slower than it needs to be when the text contains non-ASCII characters. Each such line is converted to CP932 and then converted back in full just to check that nothing changes on the way, and line-break flattening copies the text one byte at a time. Appends should get cheaper, especially for Japanese-heavy logs, while choosing exactly the same storage form as today. Lines containing characters such as the wave dash must still be kept as UTF-8. Clearing the store should also leave no leftover per-line state behind.

Today `LineStore::Append` flattens the incoming text into `flat_` with `CopyFlattened`. If the result is not pure ASCII, it calls `cp932::FromUtf8` and then compares `cp932::ToUtf8(*sjis)` against `flat_`. If the two differ, it drops the CP932 form and stores UTF-8. That check is correct but makes a second full conversion and allocates a fresh string for every non-ASCII line. `CopyFlattened` adds cost of its own: it looks at each byte, and any byte that is not a line-break candidate is appended with a separate `out += text[i++]`.

The flattening part is easy. I keep a `done` marker and skip ahead while the byte is not `\n`, `\r`, 0xE2 or 0xEF. When one of the `LineBreaks` entries matches at `i`, I append the pending run `text.substr(done, i - done)` in one piece, then a space, and move `done` past the break. Setting `i = done - 1` lets the loop's `++i` land on `done`. A candidate byte that matches no entry is left in the pending run. The trailing run after the last break is appended after the loop. Entries are still tried in their existing order, so the first match still wins as before.

For the round-trip check I rely on the CP932 conversion working character by character. If it does, a string reads back unchanged exactly when each of its characters does. So I can compute, once, which characters below U+10000 CP932 encodes but decodes as something else, and keep that as a 0x10000-entry bit set in a function-local static. Because it is a function-local static, it is built on first use. Building it means trying every code point from 0x80 upward, skipping surrogates, and encoding each one with a small `Utf8Of` helper. I only need two- and three-byte forms, because code points start at 0x80 and CP932 has nothing above the BMP. I considered hard-coding the known troublemakers, such as the wave dash, but deriving the set from the converter itself means it always matches whatever `cp932` actually does. The one-time cost is tens of thousands of small conversions, paid on the first non-ASCII append that CP932 can encode.

The per-line check then walks `flat_` and decodes lead bytes directly. Bytes below 0x80 are single characters. Lead bytes below 0xE0 start two-byte sequences, and anything else is treated as a three-byte sequence. This is only valid because the check runs after `FromUtf8` has succeeded, so the text is valid UTF-8 with no four-byte sequences. I'll state that precondition in a comment. If the per-character assumption fails for some converter quirk, the results would differ from today. That is worth confirming against the `cp932` implementation before relying on it.

Separately, `Clear` resets `decoded_`, `entries_`, `head_` and `count_` but not `flat_`. `flat_` is only a scratch buffer, but clearing it too keeps a cleared store free of the last line's text.

Tests should pin down that the storage decision is unchanged. Ordinary Japanese text should be stored as CP932. A line with a wave dash, or another character in the changed set, should fall back to UTF-8, including when it sits among encodable characters. Text CP932 cannot encode should stay UTF-8, and ASCII should be untouched. For flattening, I want each line-break form, including CRLF and the multi-byte ones, to become a single space. Adjacent breaks, a break at the very start or end, and a lone 0xE2 or 0xEF byte that is not a break should all be checked. Text after the final break must be kept. Finally, Append after Clear should behave like Append on a fresh store.